The precise element lines are written in the ecliptic of J2000.0 with the IAU 2006 obliquity (84381.406"). Readers of comet files, following JPL's published elements, SPICE's ECLIPJ2000 and Meeus, assume the IAU 1976 value (84381.448"), so targets land slightly off in those programs. The lines should be written in the IAU 1976 ecliptic. The accuracy report should also show how far off a reader assuming the IAU 2006 obliquity would see them.

Today kObliquityJ2000Arcsec is 84381.406, the IAU 2006 value. The judge that checks the lines, JudgeLine, rotates the elements with eraObl06, and so does NearPole. The writer and judge agree with each other, but both disagree with what comet-file readers use: the "IAU76/J2000" ecliptic, 84381.448". The constant's comment says nothing of the resulting error. I set the constant to 84381.448 and switch JudgeLine and NearPole to eraObl80, so the judge reads the lines the way a real reader does. The unit test that places random targets needs its local obliquity changed to 84381.448 too, otherwise it measures against the wrong frame.

I keep the old reading available rather than deleting it. JudgeLine gets a trailing bool iau2006Ecliptic that defaults to false, so existing callers get the IAU 1976 frame. In the report's main loop I judge each precise line a second time with that flag set and collect the separations in preciseIau2006. After the magnitude line I print their median and max through Summarise. That shows readers how large the frame mismatch is, which is probably near the 0.07" the comment mentions. The classic lines keep going through the default path.